The struct that holds one classification row's plan, its accumulated and period amounts, "Do realizacji" and "% realiz." has a name that suggests it covers budget figures in general. It is really tied to the classification queue and its subtotals. Give it a name that says what it holds, so readers of the report, form-filling and command-line code are not misled. Behaviour must stay exactly the same.

BudgetFigures carries a plan, two arrays of three amounts (wykonanie / koszty / zaangażowanie, accumulated and within the period), an operator+=, toRealise and percentHundredths. It lives inside ClassificationEntry, but also stands on its own in the prefix sums and as detailTotal's result. It is used to build the prefix sums in classificationQueue and as the result of detailTotal. In the "budget" namespace the name is vague and could clash with other budget figure types that will probably appear later. Tying it to the classification (ClassificationFigures) matches ClassificationEntry and classificationQueue. I'm keeping it a plain rename: no type alias under the old name, since a second name would only keep the confusion alive. Fields, arithmetic and rounding stay untouched.

The rename has to reach every user. That means the header declarations, the operator+= and percentHundredths definitions, the QHash of sums and the local in classificationQueue, and detailTotal. It also means the report code (planReport, classificationReport, figuresBlock), the form-column fill loop and the budgetSums command, which spells it budget::BudgetFigures. Nothing changes at runtime, so the existing tests for sums, percentages and "Razem" totals only need to compile and pass unchanged. A grep for the old name should come up empty.